When the department exchange files are copied into a folder, an existing file whose name differs only in letter case, such as PLAN.DBF against plan.dbf, is left in place next to the new copy. Tables are looked up by name regardless of case, so the stale file can be opened instead of the fresh one. Every same-named file in any case should be replaced.

Today CopiaIntercambio goes through the .dbf and .mdx entries of the source folder and builds the target path with pathFrom1252(nombre). If fs::exists finds that exact path, it removes it, then calls CopiaArchivo. On a case-sensitive file system, a file in the destination whose name differs only in case is never checked. It survives, and because tables are found by name without regard to case, the old file can win over the new copy. Checking only the exact path cannot catch this.

I will use plat::findNoCase on the destination folder and remove what it returns, repeating until it returns nothing, since more than one case variant may exist. A single lookup would leave any others behind. If fs::remove returns false or sets ec, I stop with the same SErrCopiaDepart failure. That also keeps the loop from running forever on a file that cannot be deleted. A test should place two case variants of one table in the destination and check that only the copied file is left afterwards.